The trend chart in the archive's trends window draws one continuous band and mean line across the whole range. Where no beacon arrived for hours between passes, it draws a straight line and a filled area over the gap, as though there were data there. It also always uses a fixed blue, whatever spacecraft is chosen, so it does not match the main window's chart. The band and mean should break wherever no beacon came for longer than a pass. They should be drawn in the chosen spacecraft's colour, with the band translucent enough to show the mean and grid.

Today TrendChart builds a single band in its constructor: an upper and a lower QLineSeries feed one QAreaSeries, and one mean QLineSeries sits on top. Show collects every bucket's max, min and mean into three lists and replaces those series wholesale. QtCharts joins consecutive points of a line or area series, so any silence between passes becomes a straight diagonal and a filled wedge. The colours are the fixed kBandColour and kMeanColour, with no way to change them from outside.

A line series has no notion of a break, so the gap can only be shown by splitting the data into several series. I'll introduce a Run holding upper, lower, band and mean. AddRun creates one set with the current colour, adds it to the chart and attaches both axes. RemoveRuns removes and deletes every set. Show clears the old runs and walks the buckets. It starts a new run whenever a bucket's start is more than kPassGap after the previous bucket's end; I'll convert kPassGap to seconds once with std::chrono, which kPassGap must therefore be. Then it adds one Run per group. kPassGap probably lives in red_alerts.h, and the shared colours in ui_colours.h. I considered inserting NaN points to break the line instead, but QAreaSeries does not handle that reliably. Separate series also let a test count the runs directly.

The constructor still creates one empty run, so Band(), Mean() and the others always have something to return. BucketAt and PlaceOf map through a series to the axes. They now use Mean(), run 0, which works because every run shares the same two axes. The accessors take a run index that defaults to 0, and Runs() reports the count, which stays at least one even with no buckets. The low and high tracking must key off the bucket index rather than the list size, since the lists are now per run.

For colour, the chart gets SetColour, stored in colour_ and defaulting to kSeriesColour. AddRun applies it, so a change takes effect from the next Show, which rebuilds the runs anyway. The band uses the colour at alpha 90 and the border at twice that, and the mean pen uses the colour itself. TrendsWindow sets the colour from its spacecraft choice before each request. Each choice now carries the colour the main window's chart uses for that spacecraft, and I'll clamp the combo index to at least 0 in case nothing is selected.

Edge cases to watch. A gap exactly equal to kPassGap does not break, because the comparison is strictly greater. One bucket alone gives a single run with one point. Only the first bucket is exempt from the gap check. Deleting upper and lower explicitly is fine even though they are parented to the view: deletion removes them from the parent's children. Removing the band and mean from the chart before deleting them hands ownership back.

Tests need to fill the archive at chosen minutes, not at a fixed ten-minute cadence, so the fixture grows a FillArchiveAt that takes minutes. One test should place two clusters of beacons further apart than a pass and count two TrendMean series with the right point counts. Another should check that a closely spaced fill stays one run. A third should check that choosing another spacecraft changes the mean pen colour.